When a recording stops with more annotations than the EDF file's records can hold, the file gets copied with a larger annotation signal and then swapped in. Tests cannot make that copy fail today. A full disk, a failed sync or a failed rename is therefore never exercised, and it is unclear whether such a failure is reported or whether the annotations are quietly cut. I want every disk step of the copy to be something the tests can fail, so that the failure path is covered and shown to be reported.

The annotation rewrite opens the original with O_NOFOLLOW and builds a copy at the path plus ".annotations". It writes the header and then each record through DiskWrite::writeAllAt with the descriptor and offset, finishes with a bare ::fsync, and replaces the original with std::rename on encoded names. The writes already go through the disk seam, but the seam only knows the descriptor and not the path. The sync and the rename bypass the seam entirely. A test cannot aim a fault at this copy specifically, and it cannot fail the last steps at all.

I am routing all of these through DiskWrite. writeAllAt takes copyPath as well, so a watch can choose by path. The fsync becomes DiskWrite::sync(to, copyPath), and the swap becomes DiskWrite::rename(copyPath, path). This removes copyName and the <cstdio> include here, because the rename now lives in the disk layer. Keeping the raw calls and adding test hooks locally would repeat the work in every writer. The recording mark's forceToDisk and remove move to the same seam, so one watch covers every disk step. One thing still to check is that the old forceToDisk skipped EINVAL from fsync. If DiskWrite::sync does not keep that behaviour, fsync on a file system that refuses it would start failing forceToDisk, so I need to look at it. The failure handling does not change: the failed lambda, close, and OwnFile::remove of the copy.

The test fills the file with more annotations than the records hold. It then fails the copy's first, middle or last write, or puts a link at the copy's name. It should check that stoprecord reports the failure, and it should use EDFlib's strict reader and the header's record count to show the original file stays intact and readable. It should also check that the mark remains so a repair can follow. A run with no fault shows every annotation in place.